The per-index weights in the colour mapping table are wider than they need to be, and I want them narrowed so the hot mapping loop does less work. The counts it reports must not change: how many pixels are off the palette, how many opaque ones became transparent, and the largest difference. Today's tests cannot show this. The RLE case is three pixels, so it never crosses a run boundary, never fills a run, and never finds its worst colour late. A failing mapping also prints as unreadable bytes.

The table packs three one-bit flags into each index's weight: off, became transparent, and above the largest difference. It sums the weights over a run of indices and reads each field back. Narrowing the weights to 32 bits means 10-bit fields at shifts 0, 10 and 20, with kField set to 0x3FF. The run must then shrink from 4096 to 512, so that a field, which counts at most one per index in a run, stays under 1023 and cannot carry into its neighbour. Shrinking the run is cheaper than splitting the sum or widening only some fields. It keeps MapRun as one add per pixel.

The existing RLE case is {3, 2, 0, 0, 0, 1} over three pixels. It sits inside a single run, so it can neither catch a field that overflows at a full run nor catch a bad carry between runs. I am widening it to 1300 pixels: 1000 of the index that maps to 9 and becomes transparent, then 300 of the index that is off by 5. With runs of 512 that gives three runs. The first run is full of off and transparent pixels, so its fields reach 512. The off-by-5 colour first appears at pixel 1000, inside the second run, so Raise has to fire late. RLE output is probably decoded in place, so Raise has to read the original indices while the run is mapped into the beside buffer. The expected mapping becomes {1300, 5, 1000}, and the expected pixels are 1000 nines followed by 300 twenties.

The test compares ColourMapping values, and gtest cannot print them usefully. I am adding a PrintTo in the quilmark namespace so that argument-dependent lookup finds it and a failure shows the off, largest and made-transparent counts by name. The BMP and PNG cases stay as they are.